When a resource is handed back to the pool and keeping it would exceed the limit, the pool throws away the resource just returned, even though it is the one most likely to be requested next. The next request then recreates it. The pool should keep recently released resources for reuse.

Today `TakeOwnership` checks `inUse + freeBytes + size > limit` and, when it is true, emits a debug trace and then probably drops the incoming resource instead of putting it on the free list. With caches holding most of the limit, this happens constantly. A frame's scratch canvas or a cache's eviction is released and deleted, and the very next request of the same kind and size has to create it again. Meanwhile the oldest free entries, which have gone longest without a taker, stay put. I want to evict from the old end of `freeList` with `Locked_EvictOldest` until the new resource fits, and only then fall through to the existing check.

Eviction only helps if `inUse + size <= limit`. Otherwise no amount of freeing makes room, so I guard the loop with that condition and leave the existing path to handle it. The loop also stops when `freeList` is empty. A test should fill the pool with an old free entry so that releasing a new one would pass the limit, and check that the old entry is evicted and the new one is reused on the next request. It should also check that a release with `inUse + size` over the limit still takes the over-limit path.